The storage interface still describes a vector field as holding a single vector-index blob. It offers write_vector_index, read_vector_index and remove_vector_index, even though the directory already stores and commits a chain of blobs per field. These single-blob calls duplicate the chain API or only see part of it: read_vector_index returns just the first blob of a chain. Callers can quietly get an incomplete picture. The interface should speak only in chains, so there is one way to write, list and open a field's vector index.

Today SingleFileDirectory has two write paths. One is write_vector_index, which simply forwards to write_vector_chain with keep 0. The other is write_vector_chain itself, declared only on the concrete class and not on Storage. read_vector_index walks committed_.vector_indexes and returns the first entry matching the field, which is only the head of a multi-blob chain. remove_vector_index pushes onto pending_vector_removals_. prepare_commit uses that list to drop the field's chain, has_pending counts it, and withdraw_staged clears it. The Storage interface's header comment still says "one vector-index blob per dense vector field", so the abstraction misstates what is stored.

I'd rather lift write_vector_chain onto Storage as a pure virtual and drop the three single-blob calls than keep the old names as thin wrappers. A wrapper such as read_vector_index would keep tempting callers to read only the first blob. The chain API already covers the useful cases: keep 0 replaces the chain, and vector_chain plus open_vector_blob read it. Removal has no chain equivalent. Rather than add one, I'll drop it along with pending_vector_removals_ and its uses in has_pending, prepare_commit and withdraw_staged. The commit then only drops and re-lays fields that have a staged blob. The contract text about InvalidQuery for empty bytes or a keep past the committed chain moves onto the interface's documentation. read_vector_index_tail stays on the concrete class as it is.

Other Storage implementations and callers of the removed methods probably need updating and still need a look. In the directory tests, single-blob writes become write_vector_chain with keep 0, and reads go through a chain_blobs helper. One test should pin that a second write for the same field before commit replaces the first, and that an unknown field yields an empty chain. The empty-bytes error message should also stay "cannot write empty vector index", with the lock still Shared afterwards.